The story tests pin down more than the drawing rules they are meant to guard. They fix the exact wording of the first and last lines and check the hyphenation and line-filling of the prose. This duplicates what the golden replay traces already pin about the story as drawn, and it makes honest edits to the text fail for reasons that have nothing to do with the font. The tests should keep only the rules an edit of the story must obey, so the font never reads past a line's end, and should say why.

Right now three tests cover the story. One checks that every line of storyLines is 41 characters: forty cells with codes from 32 to 124, then the end mark. It also asserts the literal text of storyLines[0] and storyLines[22]. A second walks lines 0 to 20 and tries to prove there is no needless division and no line that could have taken the next word. It skips a line when the next line starts with a space, as a paragraph indent. A third checks that creditLine, up to its '~', fits the title at x 48: 48 plus 16 per character stays at or below 640.

The golden traces already record how the story looks on screen. The literal-string asserts and the typesetting test add nothing the game needs. They only make a reworded line fail a test. What must actually hold is structural. The font walks to the end mark, so a line that is too long, lacks the mark, or uses a character outside 32..124 would read past the line. The typesetting test also relied on a hard-coded bound of 21 and the indent heuristic, which makes it fragile for no benefit.

I'll merge everything into one test named for the two real rules, lines of forty drawable cells plus the end mark, with a comment explaining the split from the golden traces. I'll drop the wording asserts and the hyphenation test. I'll fold the credit check in unchanged, with a failure message saying that the credit fits the title at x 48. That keeps the pixel bound and the requirement that '~' is present.